Device labels show capacities truncated to whole MB or GB: a 32 GB card reads "31 GB", and anything at or under a billion bytes is given in MB. Progress counters use binary megabytes with separators instead. Sizes should be written one consistent, rounded, desktop-style way in the device list, the progress pane and the recovery dialog.

CapacityText today prints whole megabytes when the value is at most 1,000,000,000 bytes and whole gigabytes above that, dividing with integer truncation. So 31914983424 bytes becomes "31 GB", 999999 bytes becomes "0 MB", and small images never show bytes or KB. The progress display uses its own binary-MiB path with separators, so the end of a scan's position does not match the label the user picked. Rather than patch the thresholds in place, I have CapacityText call a single shared FormatSize in the text-format code. That function writes decimal units with one decimal below ten of a unit and a whole number at or above ten, and rounds half up. It is also what the progress pane and the recovery dialog will use.

The edge cases matter most. Zero and values under 1000 come out as bytes. 999999 must roll over to "1.0 MB" instead of reading "1000 KB". 9950000 must give "10 MB". The 64-bit maximum must give "18 EB" without overflow. The CapacityText tests should pin all of these, plus 31914983424 giving "32 GB". The label tests' "8 GB" expectations become "8.0 GB". The header comment needs rewording too.